In the map editor, when I change a record's pilot code and save, the record list for that stage keeps showing the old code. Clicking the stage that is already selected should reread it, so the list shows the new leader code and opening that record shows it too. This should happen without an unsaved-changes prompt or any error message, so the list is never left stale.

After a save, the record list keeps the labels it was filled with. I keep that: right after saving, item 1 still shows the old code. The only way to refresh is to pick the stage again. Clicking the row that is already current probably changes no current index, so no current-row signal fires and nothing is reread. The form code now has a record-list selection model that asks the form before the current row moves. Its notes say a click on the already-selected row reads that record again. The map stage list needs to take that route, or an equivalent click handler, rather than depend on a row change. I still need to check how the map form wires its stage list.

The test picks a stage that has at least two records. It saves record 1 with a pilot code that is sure to differ, 0x10 or 0x11, and asserts the ROM word was written. Then it clicks the same stage again and checks three things: the record count still matches the image, item 1 now reads the new code, and opening that record fills pilot_code with it. It also checks that no unsaved-edits question was raised, since nothing is pending after the save, and that no messages appeared.